Writing a SMILES string for a large input with many disconnected pieces, such as a solvent box of thousands of waters, takes far longer than it should. The time grows roughly with the number of components times the number of bonds in the whole molecule. Large ring systems also pay a per-atom cost that grows with the number of ring closures. Each component should cost about as much as its own size, so big multi-component inputs and heavily bridged ring systems stay practical. The SMILES text produced, including the ring-closure digits and their order, must stay exactly as it is today.

`createSmile` runs `dfsTree` from every unvisited atom that is not a countable hydrogen, and then calls `findBiConnectedBonds` for the component it just built. That function walks every bond in `molecule->bonds`. It keeps a bond as a ring closure when the bond is not in the tree, is not already taken by an earlier component, and has both atoms visited. Each component therefore scans the whole molecule, which is quadratic for a file made of thousands of small molecules. Then `checkRingClosureAtAtom` runs for each written atom and scans the whole `ringClosureBonds` list looking for bonds that touch that atom. In a component with many closures, that is another product of atoms and closures.

Only the component just built can contribute closures, because bonds of earlier components were already taken and later ones are not yet visited. So `dfsTree` will record the atoms it visits in `componentAtoms`, starting with the root and then each new child. `findBiConnectedBonds` will gather candidate bond positions from those atoms' own bond lists through `bondIndex`. A bond joining two component atoms is reached from both ends, so I sort and deduplicate the positions. The sort matters for more than removing duplicates. It keeps closures in the molecule's bond order, exactly as the full scan produced them, so the ring numbers and the output text do not change. Keeping the existing `inTree`, `closureTaken` and `visitedAtom` checks on the candidates keeps the selection identical. For example, a bond to an atom that `dfsTree` never visits is still rejected.

To remove the second scan, I build `closuresAt` alongside `ringClosureBonds`: for each atom, the positions of its closures, in ascending order because they are appended as the list grows. `checkRingClosureAtAtom` then looks only at that atom's entries. The old loop visited matching bonds in list order, and ascending positions give the same order, so the digits come out the same. I keep nulling the entry in `ringClosureBonds` when a closure is opened. When the walk later reaches the partner atom, it finds the null and skips it, because that closure is already in `openClosures`. A bond whose two ends are the same atom must not be indexed twice, so the second push only happens when `atom2 != atom1`. That matches the old loop, which matched such a bond once.

A simpler alternative, a per-bond-index lookup inside the old full scan, would still touch every bond per component, so it does not fix the water case. Building the index per component keeps the cost local.

Other state has to be kept consistent. `componentAtoms` is cleared before each `dfsTree`, and `closuresAt` is cleared together with `ringClosureBonds`. Both are also cleared in `cleanUp` so the writer can be reused. The header needs the two new members, and the file probably needs `<algorithm>` for `sort` and `unique`, which I should check. Countable hydrogens are never roots, and I assume they are not visited in the tree either, so their bonds fail the `visitedAtom` test as before.

Tests should pin the output byte for byte against current behaviour. Cases to cover are fused and bridged rings where one atom opens several closures, several disconnected components whose ring numbers restart correctly, and an atom that opens one closure and also closes another. A large input with thousands of waters should finish quickly and produce the expected dot-separated string.